An HTML label set to grow in height with its text does not work inside Qt layouts. Today it always reports a fixed 150×150 preferred size, so a layout can neither give wrapped text the height it needs nor shrink around short text. The result is clipped or oversized text blocks. With automatic height, the label should behave like wrapping text, where its height follows the width the layout gives it.

Right now TVyHtmlLabel::sizeHint returns {150, 150} no matter what it holds. UpdateAutoSize adjusts the widget itself, but the layout is never told anything. The layout only trusts the size hint and height-for-width, so it keeps planning around 150×150. When FAutoSize is azHeight, I override hasHeightForWidth, and heightForWidth answers by laying out a clone of FDoc at the requested width minus 2*FMarginWidth. I round the document height up and add 2*FMarginHeight. I clone the document rather than call setTextWidth on FDoc, because heightForWidth is const and the layout may query many widths. Re-wrapping the live document would disturb what is painted.

sizeHint uses the current width, with 150 as the floor, and asks heightForWidth for the height. The old 150×150 stays for every other mode and for an empty document. Without that guard, an empty label would shrink to the height of one empty line plus its margins. The layout only picks up changes if I call updateGeometry after LoadHtml and after SetAutoSize. A test should check two things. First, heightForWidth should grow as the width narrows for long text. Second, the result should include both margins, and hasHeightForWidth should flip with the mode.